The orvane-cli command line is loose and inconsistent. Repeating an option silently keeps the last value, and an empty value such as `--standard=` is accepted. `--output` only works for the full results file: with `--csv`, `--schedule`, `--estimate` or `--list` it is ignored and the text still goes to the terminal. Schedules are numbered 0..2, which matches nothing the user sees. The help text is maintained by hand and can drift from the real options. I want strict, grouped, self-describing options, with schedules numbered 1..3 or named by their day rate, and `--output` capturing whatever would have been printed.

Today `parseCliArguments` walks the arguments by hand. It splits on `=`, and `takesValue` decides whether the next argument is consumed. Each option name is matched in a long if-chain. A second `--standard` simply overwrites the first, and nothing stops an empty value. The usage text `kUsage` is a separate string that has to be kept in step with that chain. `runCli` then interleaves loading, field building and printing. `--output` is honoured only in the branch that writes the results file, so every other mode prints to `out` regardless.

I will move parsing onto CLI11. It gives grouped help generated from the same declarations that do the parsing, so the help text cannot drift. `CliParser` bundles the `CliOptions` with the `App`, because CLI11 holds references to the members and both must live together. Small helpers enforce the rules: `once` sets `MultiOptionPolicy::Throw`, `addFlag` disables flag overrides, and `addText` adds a non-empty validator and a type name. Three functions register the Program, Radiopharmaceutical and Output groups, mirroring the new layout of `CliOptions`.

A few CLI11 behaviours need care. `parse` on a vector expects the arguments in reverse order, so I reverse them first. CLI11 would treat `--option=` as taking the next argument, and it has its own view of `--flag=value`. So `refuseAttachedValue` pre-scans and refuses both with clear messages. Its message for a repeated option ("At Most 1 required but received 2") is rewritten to "given more than once". Every other `ParseError` becomes a `UsageError`, which now subclasses `std::invalid_argument`. I keep the mode exclusion in `checkModes`, but `--csv` and `--schedule` may now go together: that combination means the CSV rows of one schedule only, so `csvText` takes an optional schedule.

`parseSchedule` accepts a single digit 1..3. For text containing a dot, it parses the whole string and accepts it if it equals a `dayRate` in `kFillRateSchedules`, giving "0.5", "1.0" or "1.5". An all-zero input gets a hint that numbering starts at 1. The internal index is `schedule - 1` wherever `RenderSchedule` or `results.tables` is used, and the CSV schedule column now prints 1..3. `findStandard` now strips leading zeros, so "007" finds standard 7, and it throws `UsageError` instead of being caught separately.

Next I restructure `runCli`. `outputText` computes the requested text from `listText`, `tableText` or the help and version strings. `deliver` then either writes it atomically with `writeFileAtomically` or prints it. This makes `--output` uniform across modes. `--help` and `--version` still print even when `--output` is given. A failed write to stdout still returns `kCliFileError`, with a clearer message. Since field building and the standard lookup now happen inside the try block, a bad `--standard` still reaches status 2 through the `UsageError` catch. `kFieldOptionNames` becomes an inline constexpr in the header, and `cliUsage` exposes the help text.

Tests should cover the following:
- `--schedule 2` and `--schedule 1.0` produce the same output.
- `--csv --schedule 1.5` yields a header plus 63 rows, all for schedule 3.
- Full CSV rows are numbered from 1.
- `--output` with each mode (default, csv, schedule, estimate, list) writes exactly what would have been printed and leaves stdout empty.
- Repeated options, empty values, values attached to flags, `--schedule 0`, and conflicting modes all exit with status 2.